Route predictions only account for fly-by turns after the top of descent. In the climb and cruise, waypoints are predicted as though every corner were flown along the legs, so the waypoints after a turn are predicted higher than the aircraft will actually be, and times from the top of descent on are late. Sharp turns beyond the most anticipated angle are also handled wrongly: they are treated as if the aircraft turned less than it does, so they still shorten the path when they should lengthen it. Predictions should model turns the same way across the whole route. The destination should come out at field elevation.

Today `TurnAt` clamps the turn angle to `kMostAnticipatedTurnDeg` before anything else. It takes the lead as R·tan(turn/2), reports the cut as 2·lead − R·turn and the arc as R·turn, and scales all three down when the lead would pass `kMostAnticipationShareOfLeg` of the inbound leg. That is correct for a moderate turn whose tangent points fit on the legs. For a sharper turn, the aircraft in fact starts at the most anticipated lead and keeps turning through the whole angle. It ends up past the outbound leg's line, so the "cut" has to be able to go negative. The clamped version never lets it. I'll keep the clamped angle for the lead only. The turn itself then runs through the full angle: where it ends is R·sin(turn) − lead·cos(turn) along the next leg, and the cut is lead plus that minus the arc. For turn equal to the anticipated angle, this reduces to the old formula, which is a good sanity check. The short-leg case stays a scaled version of the anticipated turn, with the lead capped at the leg share.

The second problem is where the aircraft "passes" a waypoint. `PlaceDescentPassages` uses half the cut. That is only right for a symmetric, fully anticipated turn. I'll have the turn report its own pass distance: the lead minus the arc up to where the line from the turn's centre to the waypoint crosses the arc. That point is at angle atan2(lead, R), or the full turn if that is smaller. For a moderate turn this equals cut/2, so existing descent behaviour holds. In the short-leg branch I keep it explicitly as cut/2.

The climb and cruise get no turn treatment at all, so I need a pass before `Integrate` that walks waypoints from `first` while their distance to go is still at or beyond the top of descent. For each one it needs a speed. I'll read the altitude off `work.path` by interpolating on distance to go. The phase is climb below `topFt − kAtLevelFt` and cruise otherwise, and the speed comes from `ScheduleSpeed`. Passages accumulate the cut exactly as the descent does. Each passage is capped by the previous waypoint's, or by the path's start for the first, so they stay in order. The descent keeps starting from the top of descent as it does now, because the top of descent is defined by remaining leg distance. The time the turns save still has to reach the later waypoints. I'll sum cut/speed over those turns. After integration, every valid waypoint with distance to go below the top of descent, and the top of descent itself, moves earlier by that amount through `WrappedUtc`. The shift is skipped when nothing was saved or when the top of descent is not finite.

At the end of the descent, the accumulated cut means the aircraft touches down further back than the path's end. I'll put the destination's passage at the cut so far, clamped between zero and the last waypoint's passage. Its height above the field is taken from the path there. Separately, I'll force the destination's predicted altitude to the field elevation after integration, so rounding in the path can't leave it floating.

Edge cases: a zero speed gives a zero radius, so `fullLead` is not positive and the turn is empty. A zero speed also skips the time saving. Legs with a negative `legDistance` are treated as zero through the max. A sharp turn's negative cut correctly pushes later passages back and adds time.

Other code presumably reads the predicted altitudes per waypoint now (vertical guidance and the runway-ended route), which is why these figures need to be right in the climb too. A test should bend a straight climbing route at one waypoint. The waypoint after the bend should then be predicted measurably lower than on the straight route while it is still below cruise.